The computer-player tests report a stray key badly. When the computer touches the key picture in the menu, the intro or the pause, the match only says so at the very end, as one count, with no frame or key to start from. The test file also carries clutter: forward declarations, fixture members that need nothing from the fixture, a one-line environment helper, and a probe key source. I want each violation to stop the match on the frame where it happens and name that frame and key, and I want the file simpler to read.

Today `play_computer` registers a `key_probe` as the last key source. In `hold_keys` it looks at `main_game->state`. Below `game_serve_wait` it adds up every key whose held state differs from what the simulated people are holding. Only after the whole match does `EXPECT_EQ(probe.touched, 0u)` fire. By then the failure message cannot say which frame or which key went wrong, and the run has gone on for up to `seconds * fps` frames past the fault. The probe also depends on being called after every other source and on the global `main_game`. I find that ordering dependence fragile.

I want the check to sit beside the frame's other assertions. After `checked_frame` returns, `record.before` holds the state the frame started in. If that state is below `game_serve_wait` and the game is still in it, then across this frame the key picture should be exactly the keyboard's own. I then compare `game->input->keys[k] != 0` against a local `held` array for all 256 keys, with `ASSERT_EQ`, and stream out the frame and key. Frames that change state are skipped. That covers leaving the intro on SPACE, the pause toggled by P, and the move from the menu by "continue". On such a frame the computer may fairly begin to act partway through, and comparing a picture from a mixed frame would give false alarms. This is a bit weaker than the probe, which checked inside the source pass whatever the next state was. I accept that, because the steady frames in those states are the ones that matter and there are plenty of them. An `ASSERT` inside the loop also stops the match at once. The loop already tests `HasFatalFailure`, and the caller wraps each call in `ASSERT_NO_FATAL_FAILURE`.

With the probe gone, `checked_frame` and `play_computer` need nothing from the fixture except `game`. I make them free functions that take `cgame*`, which lets the forward declarations of `soak_record` and `computer_figures` go too. Inside a free function `HasFatalFailure` has to be called as `testing::Test::HasFatalFailure()`. The `hold` and `let_go` helpers also stop being reachable through the fixture. I rebuild them as small lambdas over `os::seam::press_key` and `release_key` on `main_window->hwnd`, which is probably what the fixture's versions did, but I need to check. Cleanup is now just `remove_key_source` for `left` and `right`.

The pause toggle reads more clearly as one condition. In play or in the pause, it fires on one chance in 4000 or one in 100 respectively, then presses and releases P. The odds stay the same as before. I also inline `soak_setting` at its few call sites. For a one-line `getenv`/`strtoull` fallback, I think reading the default where it is used beats a helper at the top of the file. The defaults stay 1, 200'000 and 1200.

Some long lines in the computer player and its start-up code need rewrapping to the column limit, and I do that alongside. None of it changes behaviour.

For verification, the soak should still pass at its defaults. A mutation would show the new check at work. If I let `ccomputer` hold a key while paused, the failure should name the exact frame and key instead of a total at the end. I also want to be sure that state-changing frames do not trip the check in either the computer-against-itself match or the one-sided match.